Today a new or changed cheque-book password is checked only for length. Two kinds of entry slip through and are quietly spoiled when saved. One is an entry that equals the file's "no password" marker, which leaves the book with no password at all. The other is an entry with characters that Windows-1252 cannot hold, which all end up stored as "?". Such entries should be refused with a clear message.

When a book is opened, overlong entries and entries with unstorable characters should never count as a match.

Right now both password dialogs call passwordTooLong and nothing else. storedPassword then fits the entry into four characters, and the file writes it as Windows-1252. If the fitted entry equals kNoPassword, the book is saved as having no password. An entry with, say, Cyrillic letters becomes "?"s in the file. On the opening side, passwordMatches compares fitText forms. That means an entry of more than four characters can match on its first four, and a "?"-laden book could be opened by typing literal question marks. I'll add one check, passwordEntryProblem, that returns the message to show, or an empty view. That way LGNPASSWORD and FrmNewBook share one rule instead of each piecing it together. Order matters: too-long wins first, then a blank entry is fine (it means no password). After that, control characters, unstorable text, or a fitted form equal to the marker give the new kPasswordUnusableMessage.

For the storability test, a round trip from UTF-8 to cp1252 and back must give the original bytes. Matching moves to an overload that takes the stored string. A stored marker always matches. Otherwise the entry must be within length, storable, and equal after fitting. The book overload delegates to it. Tests should cover the marker entry, non-cp1252 input, trailing blanks, and a five-character entry against a four-character password.